The fingerprint disk model refuses every disk command with status 0F until the host authenticates, even when the scenario never asked for that. Most simulated disks should answer freely, with the refusal something a scenario turns on. The header should also say plainly that the authentication write is always taken, and that a refused host only learns the verdict from those 0F answers.

Right now `requireAuth_` starts as true, so a freshly built `FpDiskModel` answers disk commands with 0F until `authenticated_` is set. Any scenario that just wants to read or write through the model has to authenticate first. The comment on `setRequireAuth` makes it worse: "Disk commands answered before the host is authenticated" reads almost like the opposite of what the flag does. The file header also says "until the host is authenticated the disk answers disk commands with status 0F" as if that always applies.

I'll make the requirement opt-in by starting `requireAuth_` at false. I'll keep the setter's name and signature so existing callers still compile, but reword its comment to say that commands are refused with 0F until authentication and that the flag is off at first. The header should say that the answer write is taken either way, and that only a disk set to require authentication reveals the verdict, through those 0F answers. Scenarios or tests that relied on refusal by default probably need an explicit `setRequireAuth(true)` now, and I still need to look for them. Tests should check three things. A new model answers a disk command normally with no authentication. With the flag on, it returns 0F until the host is authenticated and then answers normally. The authentication write is accepted whether or not the host is authenticated.